The editor's wheel test has its own checks for sweeping the mouse wheel over every combo box and spin box in a scrolled form. Each sweep confirms that no box changes its value, that none takes the focus, and that the area scrolls wherever it is not at its end. Other forms need the same guarantee, but today these checks live privately inside this one test, so a second test would have to copy them. The sweep and its helpers should be shareable across wheel tests, and this test should keep behaving exactly as it does now.

The test's anonymous namespace holds a small toolkit. `holds_a_value` recognises a combo box or an abstract spin box. `focused_box` finds the box that has the focus, or whose line edit has it. `value_of` reads what a box shows, and for a combo box it includes the index, because two items may read the same. `name_of` gives a widget's object name, or its class name when it has none. `values_on` collects every box on a form. The class member `bring_under_pointer` scrolls a widget into view and reports trouble if something else is under its centre. `sweep` turns the wheel two notches down and then two up, bringing the pointer back over the box before each notch. After every notch it checks the value, the focus and the scroll bar, and it counts the notches that could scroll in `page_turns`.

None of this depends on anything specific to the editor. It needs only the scroll area, the widget and a counter. That makes it the natural thing to move into a shared header beside the wheel-delivery helpers this file already uses. Other wheel tests could then include it and bring it in with a using-directive, just as they do with the delivery helpers.

Copying the code into each new test would let the copies drift apart. One could fix the index-with-text comparison and another could miss it. I would rather have a single definition. I am keeping `bring_under_pointer` and `sweep` as thin members of `EditorWheelTest` that forward to the shared functions. That way the existing test slots that call them stay untouched, and only the arguments the members used to take implicitly have to be passed in: the `area` pointer, and `page_turns` by reference so the shared sweep can add to the count. The name clash between the member and the shared function goes away because I qualify the calls with the namespace.

Inside the shared code the member `bar()` is no longer available. The sweep has to take the scroll bar from the area itself, probably its vertical scroll bar, and I need to check that this matches what `bar()` returns here. It also relies on `centre_of`, `widget_at` and `turn_wheel`, so the new header has to include the wheel-delivery header or otherwise reach those functions. `values_on` and `focused_box` move along with the rest, and this file still needs to find them through the using-directive. Whatever else in this file calls `value_of`, `name_of` or `values_on` must keep compiling without changes.

The edge cases have to carry over exactly. A notch only counts as able to scroll when the bar is short of its maximum going down, or above its minimum going up. Losing the pointer ends the sweep straight away, with that one message. A stepped value or a stolen focus returns the collected trouble at once. A missed scroll is only recorded, and the sweep continues.

For the test itself, nothing should change. The existing sweeps over the editor's tiers should report the same trouble lists and leave the same page-turn count. Once the helpers are shared, a second form's test can include the header and run the same sweep over its own scroll area, which also checks that the helpers no longer depend on this fixture.